Saving an analysis package opens and closes the zip archive once for every entry, so the save cannot be done as one write to a single open archive. Large analysis-data entries can also reach 4 GiB, and these need 64-bit zip records or the package is corrupted. Entries should be written into one already-open archive, with large ones recorded correctly.

Today writeEntry(const QString &zipPath) opens the archive in add or create mode, opens a QuaZipFile with the entry name and password, calls write(), closes the file and then closes the archive. It folds the entry's zip error and the archive's zip error into one result. The caller in saveEntries calls it once per parser against a path. I want the caller to own one open QuaZip, probably through the PackageCopy writer, so I am splitting the routine. A writeEntry(QuaZip &) overload writes only the entry and reports the entry's zip error. The path version opens the archive, calls that overload, closes the archive and still checks the archive's error.

For size, each parser reports an upper bound through a virtual sizeBound() that defaults to 0. The analysis data parser overrides it to add up per-droplet and per-well allowances. I turn Zip64 on for an entry when the bound is at or above 0xFFFFFFFF minus 64, and turn it off again after the file closes. That way small entries that follow keep ordinary headers on the shared archive. The header gains a QuaZip forward declaration. A test should show that a small entry is not written with Zip64. It should also show that a bound over the limit enables Zip64, and that several entries written into one open archive all read back.